Several storage tests each build their own index definition by hand: set a name, the unique or primary flag, the column count, then each column's field name. One test has its own private builder, and the test index manager does the same steps again. The copies can drift apart and make the tests longer. I want one shared way for tests to build an index definition.

In the constraint manager test, `UniqueKeysAndDroppingTheirIndex` builds a stack `TSKNIndexDef` named "UniqueName". It sets unique and a single NAME column, then passes it to `AddIndex`, and later uses `Unique.ObjectID()` for `DeleteIndex`. The table-data test repeats the same steps, and the index-constraint test has its own `IndexOver`. That helper also hard-codes `SetObjectID(12)`. I am moving all of them to a shared `MakeIndexDef(Name, Columns, Unique, Primary)` in a test header. It returns a `std::unique_ptr`, so calls change to `*Unique` and `Unique->ObjectID()`.

Returning an owning pointer lets the test index manager hand it straight to `IndexDefs.InternalAdd`. That saves a second builder that fills in a created def. Before I drop the explicit `SetObjectID(12)`, I need to check that no index-constraint assertion relies on object ID 12. I also need to check that `DeleteIndex` still finds the index by the ID that `AddIndex` gives it. The constraint manager and table-data tests should still pin three things down: the constraint count drops to 0 after the unique index goes, a duplicate "Ann" then passes, and a second delete still reports `ecIndexNotFound`.